Several sources no longer match what the project's formatter produces, so running it rewrites a handful of files and any format check fails. In the main window's command setup, the long calls that register menu entries with their shortcuts and handlers are wrapped by hand in ways the formatter would lay out differently, and similar drift exists in the properties window, the main window code and some tests. I want these files to be exactly what the formatter emits, with no change in behaviour: same menus, texts, shortcuts and handlers, so that format checks pass and later diffs show only real edits.

In buildCommands the menus are built from addCommand calls, each taking a menu (or nullptr for the hidden Esc command), a German label, a QKeySequence and a lambda. Several of them, the "Bild &kopieren" entry and the assignments to propertiesAction_, presentationAction_, columnAction_ and leavePresentationAction_, are wrapped by hand. Some break after the label and push the shortcut onto its own line. Others break after the assignment operator, where the formatter would have kept the call on the same line as the member. The code works. It just isn't in the formatter's canonical shape, so every formatter run produces noise in this file.

I won't tidy the breaks by eye. I'll run the configured formatter and accept its output, because the formatter is the reference and a hand-edited layout would drift again on the next run. What it does here is mechanical. When the assignment plus call fit, it keeps them together and wraps only the lambda. When they don't, it breaks after the "=" and puts every argument except the lambda on one continuation line, with the lambda on the next. The same pass touches other files. Includes get sorted, so QMessageBox comes before QScreen and motion/motion_state.h after model/zoom.h. Over-long setText and setToolTip calls get wrapped. One-line range-for bodies in the commands test get split. Adjacent string literals in the decoding test get broken apart. None of this changes meaning. Reordering those Qt and project headers should be harmless, but I'll still check that nothing depended on the old order. The test namespace is also moving from velkora::testing to velkora::test in the save-file and commands tests. The other test files and the shared window fixture probably need checking so they all agree on that namespace.

I need to make sure only whitespace moves inside buildCommands. Every label, including the ellipses and umlauts, must stay byte-identical. Each shortcut must stay attached to the same action. The setCheckable, setChecked and setEnabled calls must still follow the right assignment. The Esc comment should stay with the hidden command. The literal split in the decoding test deserves a second look, because adjacent literals concatenate, so the decoded bytes stay the same.

For testing, nothing new is needed in behaviour. The existing commands test, which checks the three menu titles, the command texts and that help lists every shortcut, should pass unchanged, and that confirms the layout edits left the actions intact. The real check is that running the formatter over the tree a second time changes nothing.